The ZB01, ZB02, ZB03 and ZB05 cameras (product IDs 0x3020, 0x3040, 0x3030 and 0x3042) each have a known sensor, but all of them are still built with the generic fallback sensor driver, the MT9F001 one. So the MT9P001 and MT9J001 cameras, and ZB01 units whose chip probe reports an MT9F002, are driven with the wrong sensor logic. Each of these products should be handled by the driver for its actual sensor, now that those drivers exist. Products whose drivers are not written yet should keep using the fallback.

Every row in the product table carries two pieces of sensor information: a `.driver` enum that names the sensor, and a `.construct` pointer that actually builds the driver object. The four MT9 rows already give the right enum (kMT9F001, kMT9P001, kMT9J001). So does the `kChipProbeMatch` row, which names kMT9F002 for 0x3020. But all five point `.construct` at `kFallback`, which is `Make<CSensorMT9F001>`. The comment above it says the fallback is for driver classes that are not written yet. Since the MT9F002, MT9J001 and MT9P001 classes now exist, these rows are the stale part: the enum is correct and the object built is wrong.

I'll include the three new sensor headers and add one named constructor per driver, then point each row at its own constructor. I could fix this by deriving the constructor from `.driver` through a switch, but that would put the mapping somewhere far from the table. It would also need a fallback branch for every driver that is still missing. The table already has an explicit construct column, so filling it honestly matches how the ZA01 row is done.

For 0x3020 I add a `kMT9F001` constant even though it is the same instantiation as `kFallback`. That way the row no longer depends on what the fallback happens to be. If the fallback ever changes, ZB01 will not quietly change driver with it.

The chip-probe case needs care. The 0x3020 row sets `chipProbe = true`. `kChipProbeMatch` is probably the row used when the probe identifies the newer chip, so it must build the MT9F002 driver rather than MT9F001. Otherwise the probe's answer would be ignored in practice.

The 0x3042 row keeps its alternate frame endpoint and command-byte control path, and 0x3030 keeps its primed-header trigger. Only the constructor changes on those rows. Rows such as 0x3050 (ICX274) and `kAnyOther` stay on `kFallback`, because their drivers are still missing.

The simulator has to exercise these drivers; otherwise the simulated products still look like bare heads. The sim product entries for these four IDs get a model: kMT9F for 0x3020, where the chip version picks the driver, and kMT9 for the others. `MakeSimHead` routes both models to an MT9 head. The 0x3030 line length in the sim also changes from 3000 to 3330, probably so the simulated frame period agrees with what the real MT9P001 driver programs. That value is worth confirming against the driver.

Tests should open each of the four products in the simulator and check which sensor driver is instantiated. A 0x3020 head that reports the MT9F002 chip version should end up with the MT9F002 driver, and one reporting the MT9F001 version should not. I'd also check that 0x3042 still reads frames over the alternate endpoint, and that an unlisted product still gets the fallback.